Quitting the engine can hang. The worker pool's close waits for every running task to finish, on the assumption that all work checks its cancel token. Some work cannot. A file read on a hung mount or a FIFO, a picture decode, or reading the TLS authorities or font list sits in one call and never looks at its token. So the exit can wait for ever.

The exit should wait only briefly for such work, then abandon it and end the process.

Separately, the TLS authorities read, which every https:// and wss:// transfer waits on, sits behind image and file loads queued earlier. It should run ahead of them.

Today the header promises that all pool work is cancellable, so a join or the exit never waits longer than a task takes to see its token. In the implementation, `Core::stop(bool all)` cancels the runtime's tasks (everything, for the close), then blocks on `changed.wait` until every kind's `live` count reaches zero (or, for a join, the process's busy count). That wait has no limit. The promise does not hold. A `kCancellable` task reading a file is stuck inside `read()`, which a FIFO or a dead network mount can hold indefinitely, and no token check can run until the call returns. The same is true of a decode or the OpenSSL authorities load. So `close()` can block the exit for ever.

I can't make those calls interruptible in general, so the fix belongs at the exit. `close` takes a bound, with a default constant of 500 ms, and returns false if work was still running when the bound passed. In `stop`, when a deadline is given, I use `wait_until` with the same settled predicate. If it times out, I keep going: join the threads that did end, run the finished completions, and mark the core `leftBehind`.

The threads still running are never joined, and their completions never run. Those threads still touch the core and their jobs, so the core must not be destroyed under them. I push a `shared_ptr` to it onto a process-lifetime list, which is itself heap-allocated and never freed so that no static destructor runs over it. The header then says the exit handler ends the process at once, so no later teardown runs beneath that work. That handler is elsewhere and still needs a look to confirm it does this.

A join keeps its unbounded wait, because the runtime's objects are about to be destroyed and tasks must not outlive them.

Edge cases. A second `close` after the abandoned work has returned should succeed and join the thread. The `leftBehind` flag ensures the core is added to the kept list only once. Work that does check its token must still be cancelled and joined within the bounded close. The kind comment for `kCancellable` changes to "cancelled while it waits; once started it runs out".

Priority is a separate need. The trust store posts the authorities read as a process task. Every https:// transfer waits on it, yet it queues behind image loads nobody waits on yet. I add a `Priority` parameter at the end of `post` with a `kNormal` default, so existing callers are unchanged, and store it on the `Job`. A `kFirst` task goes ahead of the waiting `kNormal` tasks in its kind's queue but behind earlier `kFirst` tasks.

In the trust store, the list of reading stores kept "for the exit" goes away, since the bounded close replaces it. It posts with `kFirst`. It also must stop doing a refused read on the calling thread, because a read that never finishes would stop the frames.

Tests should pin down two things. First, with one thread held by a gate, posting a, b, X(first), c, Y(first) must run in the order XYabc, each with exactly one completion. Second, a task blocked on reading an empty pipe, next to a gated task: `close(500ms)` returns false, the read has not returned, the gated task was cancelled, and at least one thread remains. After writing a byte, a later `close` returns true with zero threads. A helper thread writes the byte after a generous deadline so that a regression fails the test rather than hanging it.